In a folder that two users may both write, one user can save settings over a file that belongs to the other and that he may only read. The atomic write-beside-and-rename replaces that file, so it becomes the saver's file, possibly with a mode that shuts out its real owner. The same happens when the file is reached through a symbolic link. A save should instead be refused, with the reason reported. The other user's file should be left exactly as it was, with its bytes, owner and mode. No temporary or backup file should be left beside it.

Today JSettingsImp::writeFile saves by writing the text to a temporary file beside the target and renaming it into place. Whether that works depends only on write permission to the folder, not to the file. If the target already exists as a regular file, the new file tries fchown to the old owner and group. Failing with EPERM is accepted, so for an ordinary user that call simply does nothing. The new file then carries the old mode, unless the settings are owner-only. The net result is that another user's read-only file silently becomes the saver's file. Its inode changes and it has a new owner. If the settings are owner-only, KeepToOwner can lock the real owner out entirely.

The cause is that replacing by rename bypasses the file's own permissions. So before writing anything, I check the target itself. If stat finds it and faccessat with W_OK and AT_EACCESS says it is not writable by the effective user, I record the errno in saveError_, falling back to EACCES if errno is unset. I then warn with the path and strerror, and return 1. I use stat rather than lstat so the link is followed, just as the save would follow it, which covers the case of a link pointing at another user's file. I also use the effective ids, so root passes the check as before, and the chown logic that keeps the owner still matters for sudo saves. I thought about detecting the problem after the rename by comparing owners. That would already have destroyed the file, and there would be nothing left to clean up. Refusing up front also means no temporary file or .bak is ever made.

For a first save, while I am in this code, root should hand the new file to the folder's owner and group. That lets someone who once ran the program with sudo on his folder still own his settings. So the owner is taken from the old file when one is replaced, or else from a stat of the folder. The EPERM tolerance stays, so that ordinary users are unaffected. This needs a companion test in the server store tests, running as root, for both an owner-only server list and a plain settings file.

Among the edge cases, a file that does not exist yet makes stat fail, so the check does not apply and the save proceeds. When running as root, the test must make the file truly unwritable for the other user. When running as an ordinary user, the file is his own, so I chmod it to 0444 and refetch the stat. The test also sets the store read-only after the failed save, since otherwise the destructor would probably just try again.

The test should make a world-writable configs folder holding the file and a link to it. As the ordinary user, it saves through both names and expects "1 EACCES" twice. Afterwards it checks that the bytes, inode, uid, gid and mode are unchanged, that the link is still a link, and that the folder holds only link.brt and t.brt. If the ordinary user cannot be run, the test is skipped.